When recording job settings to the history file fails, for example because the profile cannot be saved, an immediate retry within the same second is silently skipped as a duplicate. A failed record should not block retrying, so the entry actually gets written.

Right now HistoryRecorder::record reads the time from clock_() and returns 0 if recorded_ is set and the hour, minute and second match the last ones stored. The problem is that it sets recorded_ and last_hour_, last_minute_ and last_second_ right after that check, before anything is written. When a profile.set call fails or profile.save() fails, the function returns -1, but the time stamp is already stored. A retry in the same second then hits the duplicate check and returns 0, so nothing is ever written and the caller is told it was a harmless repeat.

The fix is to move those four assignments to just after the `if (!ok || !profile.save()) return -1;` line, right before `return number;`. Then only a successful write updates the dedupe state. I'm keeping the duplicate check itself unchanged, and I'm not clearing the state on failure, because moving the assignments is simpler and leaves no early-return path that could forget to reset it. A test should make save fail once, retry with the same mocked clock_ time, and check that the second call returns the record number instead of 0. It should also check that a third call in that same second returns 0.